Reading a JSON file from the project tree has three faults. It does its own open, stat and read instead of using the shared file rules. It parses leniently, so a typo in a hand-written file can reach a table as a plausible value. Its errors go to the process-wide error report rather than to the build being run. I want the tree's files to be read under the shared rules and parsed strictly, with every failure charged to the build in hand. A missing file must still count as no content and not as an error.

Today `tree_read` opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports ELOOP as "a link, not followed" and stays silent on ENOENT. It then uses `fstat` to refuse anything that is not a regular file or is 1 GB or larger. It reads once and parses with `json_safe`. On a parse failure it builds a location with `build_json_where`. All of these reports go through the global `build_error`. The single `read` can return short, and the text is then cut to whatever came back. The parser forgives input that should fail, which is the real concern with files people edit by hand.

The build-state code is moving to `file_read`, and the package code uses the shared file helpers. So I want this reader on the shared path too, through `json_open_strict` with a `json_err_t`. That gives one set of rules for links, FIFOs and devices, and strict parsing. It also gives one error text from `json_err_text`, so I no longer need to format open, stat, read and parse errors separately here. I still need to check that the shared open refuses links and does not block on a FIFO, as the comment promises. If it does not, I would be dropping the guard the comment describes. I could keep the local open and only swap the parser, but that would leave two copies of the same policy.

The missing-file case must stay silent. I recognise it exactly: a file error at the open step whose errno is ENOENT. Every other failure, including a link, an unreadable file, an oversized file or bad JSON, reports through `build_error(b, …)`. So `tree_read` now takes the `build_t *`, matching `too_long` and `subdirs`, which are gaining it for the same reason. Every caller of `tree_read` has to pass the build, and its declaration has to change too. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are then unused here. `cerrno` stays for ENOENT.

A test should check four things. A missing file returns a null root and adds no error. A link in the tree fails the build instead of being followed. A FIFO is reported without hanging. A small typo that the old lenient parse accepted now fails, with a message naming the relative path. It should also check that the error is counted on the given build.